The application always reads and writes its settings in the platform's own place: the user's INI file, or the registry on Windows. A caller building the application should be able to name a folder to hold the settings file instead. Tests and portable setups can then keep their settings apart from the user's.

Today the Application constructor uses an injected store when one is given. Otherwise it always builds a SettingsStore over CreatePlatformBackend(). So the only way to point settings elsewhere is to build a whole store outside and pass it in. I want a plain folder option in Services, settingsFolder. Empty means the current platform behaviour, so existing callers don't change. A non-empty folder gets an IniSettingsBackend on the file inside it. To keep the file name in one place, I'm splitting SettingsFileIn(folder) out of DefaultSettingsFilePath. Both the default path and the folder case then resolve to the same orvex-controller.ini name.

A small helper in the anonymous namespace, SettingsBackendFor, chooses the backend. An injected store still wins over the folder. The folder is not checked or created here. I probably need to look at whether IniSettingsBackend creates missing directories. A test should pin down three things: a given folder makes settings persist to orvex-controller.ini inside it, an empty folder keeps the platform backend, and an injected store still takes priority.